RTF descriptions saved on Windows systems set to other languages come out as wrong characters. Their \'xx escapes are in the code page named by the font's \fcharset or the document's \ansicpg, double-byte pages included, but today everything is read as Windows-1252. Such text should read correctly, and a re-save should keep it intact.

Today the header says raw bytes above 127 are taken as UTF-8 where valid, else as Windows-1252, and the reader treats \'xx the same way, so Cyrillic, Greek, Japanese and other text turns into Latin-1 junk. Double-byte pages are worse, because a lead byte and its trail arrive as two separate escapes, or as an escape followed by a plain letter. The writer only knows Windows-1252 through ToCp1252. I map each \fcharset to a Windows code page and fall back to \ansicpg, then to 1252. Symbol charset 2 keeps its bytes. Rather than ship my own tables for every page, I decode through iconv into UTF-32LE, with one converter per page opened lazily and a cap on how many. A page iconv does not know reads as 1252. Stateful pages such as 1255 and 1258 need a flush.

The reader must hold a pending lead byte across the next \'xx or plain character and drop it at a group end. \uN fallbacks, sized by \ucN, must skip whole double-byte characters. Raw bytes that are not valid UTF-8 go through the same code page. When writing, any character Windows-1252 cannot hold must come out as \uN? so the file stays 7-bit. Tests should cover each charset, \ansicpg alone, a font switch inside one paragraph, a trail byte written as a plain letter, a lone lead byte, an unknown page, and that a re-save reads back the same text.